When the store answers "busy" with a long retry time, the message counts it in minutes, so the longest wait reads "try again in 1440 minutes", which is hard to read. Waits of an hour and a half or more should be given in whole hours, never sooner than the store said.

Today `ReplyWatch::busy()` uses "a moment" for very short waits and seconds below 120. Anything longer becomes minutes, rounded up with `(seconds + 59) / 60`. There is no larger unit, so a huge retry value ends up at 1440 minutes, which is what the test currently expects. I keep the minute rounding and, from 90 minutes up, round those minutes up again into hours. I don't round to the nearest hour or show a mix of hours and minutes: the message must never promise a retry sooner than the store allows, and one unit stays short and easy to translate. The new "%1 hours" phrase probably needs to go into the translation files too.

The test should pin the boundaries exactly. retry=5340 still reads 89 minutes. retry=5341 rounds up to 90 minutes and so reads 2 hours. retry=7200 is exactly 120 minutes and stays at 2 hours. retry=7201 reads 3 hours. The huge value, which used to give 1440 minutes, now reads 24 hours.